In the overlay-text anchor test, the single-statement `if` branches for the left, right and bottom checks have no braces, while the `top` branch right after them does. This style mismatch is easy to trip over when adding assertions. The branches should be braced consistently, with no change to behaviour.

In OverlayTextSitsAtItsAnchors, each case runs up to three unbraced `if` statements, one each for c.left, c.right and c.bottom. Each guards one EXPECT_NEAR with a streamed anchor label. The `if (c.top)` branch is already braced because it holds two expectations. The unbraced form works today, but it differs from its neighbour and invites a dangling-statement mistake if someone adds a second assertion under one of these conditions. GoogleTest's EXPECT_* macros also expand to more than a plain call, and braces keep each one clearly scoped to its condition.

The fix is simply to brace the three branches and leave the conditions, the tolerances (15 + 2 within 2, W - 15 - 3 within 3, 15 within 1) and the messages exactly as they are. I am not rewriting the conditions into a table or helper, because that would change more than needed. The test must pass as before, and other tests in the suite probably deserve a quick look for the same pattern.